The draw-command tests are split into many small cases. Several of them check the same ground twice: exact pixel uploads and the mapping of rectangles onto the target are already probed end to end. Each case also pays for its own render fixture. I want the suite folded into fewer, denser cases that keep every behaviour still worth checking here. That means top-level parsing, cut-off frames, render-target caching and centred grids, stale and replayed frames, and screenshots in stale and replayed frames. It should run faster without losing coverage.

Today each DrawCommands case builds a RenderTest fixture and usually calls set_bottom_left_grid before sending one or two frames. That gives a separate case each for grid mapping, top-level words, cut-off frames, render-target caching, centred grids, stale frames, replays, pixel uploads, screenshot passes and screenshot waiting. The fixture is probably the costly part, because it brings up a renderer. Some cases exist only to repeat what end-to-end probes already cover: exact pixel uploads and exact screenshot keying. So I want to merge the cases by the state they share, and drop the checks that are duplicated.

The grid-mapping case folds into the top-level-words case. Its opening check stays: before any grid, a full red solid leaves the centre black. The claim that only the last of two screen passes remains moves into the zero-passes frame. I make it passes(2) and add a blue screen pass that draws only a 2×2 solid. Then (0, H-1) still shows 9,8,7 and (3, H-4) shows the blue clear, which proves the first pass was overwritten. The cut-off-frame loop moves to the end of that case. An earlier frame sets the grid to (1, H, -1), so I call set_bottom_left_grid again before the loop, though that grid's origin y is H as well, so the grid_origin_y check would test the same origin either way. The two assertions inside the loop collapse into one EXPECT_TRUE.

The centred-grid case goes into the render-target caching case, after the unload. The first centred frame sets its own grid, so nothing from earlier leaks in. The sprite coordinates become H-51 and H-80 instead of the computed `top`, which gives the same values.

Merging replay into the stale-frame case needs care. The stale frame has already uploaded "px" and set grid_origin_x to 2. The replay frame must therefore upload under a new name, "px2", or the "not uploaded on replay" check passes trivially. Its grid expectation changes from 0 to 2, because a replay keeps the previous origin rather than applying set_grid(3…). That is the same claim as before, now stated against a non-default origin, which is arguably stronger. The opened_urls clear and the final live run still show the one-shot commands fire exactly once.

The screenshot-waiting case folds into the screenshot-pass case. The "never" and "replayed" checks come first. Then the existing wide/none frame runs as stale (1, 0) instead of live, which replaces the separate stale.png frame. Its wide.png and none.png assertions now also show that a stale frame's screenshot pass fills the texture and takes its shots. I need to confirm that run's stale arguments produce the same pass output, so the rgba(0,0,255,9) expectation still holds. The pixel-upload case keeps only the rejection of wrap, negative and short sizes. Its comment moves above it and notes that exact pixels are probed end to end.

The merged cases must still pin down several things. A top-level draw ends the frame. Zero passes consume two fields. A stray word inside a pass is skipped. The last screen pass wins. Short trailing bytes set error. A cut-off leaves the screen bound with its origin restored. Resizing and unloading affect render targets. A centred grid survives into the next frame. A stale frame keeps kept targets, uploads and the grid but drops transient and screen output. A replay repeats no grid, URL or upload. Screenshots never fire without a pass or on replay. I will rename the merged cases so their names list what they cover.